The power-state monitor gives up for good as soon as it loses the system bus. When the bus daemon restarts, the monitor returns and never hears another sleep, wake or shutdown signal, and the sleeping flag stays at whatever value it had. It should instead reach the bus again, waiting longer after each failed try up to a cap. It should also end promptly when asked to. A PrepareForShutdown whose argument is false means a shutdown was cancelled, and it should clear the flag rather than set it. Otherwise the device can believe the system is shutting down while it is not.

Today `tevor_power_state_monitor` connects with `connectBus` and adds the sleep and shutdown match rules. It follows the owner of the login service through `watchOwner`, then runs `runSignalLoop` until the connection drops and its queue is empty. After that it closes the bus and returns. The only way out of the loop is a lost connection, so a restart of the bus daemon ends the monitor permanently. The return code also stays `COSRet::UNKOWN` even on that normal end. The signal lambda sets `g_system_sleeping` to true on any `PrepareForShutdown`, without reading its argument, so a cancelled shutdown is wrongly recorded as one in progress.

I want the monitor to survive the bus going away. I'll move the connect-subscribe-watch sequence into a helper that returns the connection, or null after logging. That lets the first connect and every reconnect share one path. The signal handling becomes a named function, and its `PrepareForShutdown` branch reads the first boolean through `firstArgBool`. False clears the flag and logs a cancel line. True, or an argument that cannot be read, keeps today's behaviour. The outer loop runs the signal loop, closes the connection, and retries until it gets a connection again. Each retry uses a fresh `ServiceOwner`, because the login service's unique name will differ after a restart. While the bus is gone the flag keeps its last value. I see no better guess than that.

The waits follow a doubling schedule: 1000 ms first, then double, capped at 30000. Anything at or above half the cap goes straight to the cap, which avoids going past 30000. I'll expose the delay calculation as a small function so a test can check the sequence directly, without sleeping through it. The delay restarts from zero after each successful reconnect. If the very first connection fails, the monitor still returns `UNKOWN` as before. A retry loop only begins once we have been connected. Ending through the stop request or an abandoned retry returns OK.

A monitor that never ends on its own needs a way to be stopped. Tests and shutdown code cannot rely on killing the bus any more. I'll add an atomic stop flag with a setter. `runSignalLoop` gets an optional pointer to it and checks it on each poll; other callers pass nothing and behave as before. The reconnect wait sleeps in `kPollMs` steps and checks the flag between them, so a stop request is seen within about one poll rather than after up to 30 s. The monitor never resets the flag itself, so whoever sets it must clear it before the next start.

The test fixtures have to follow. Teardown currently stops the daemon and expects the monitor to return, and one fixture waits for the "connection to the bus lost" line. Both must set the stop flag first and wait for the monitor to leave or join its thread before they stop the daemon, and clear the flag again. For a restart test the fixture should give the monitor the daemon's socket address, which stays valid when the daemon is restarted.

Tests should pin down several things. A cancelled shutdown clears the flag and logs once. A stranger's `PrepareForShutdown(false)` is ignored, because only the owner's signals count. The delay sequence rises and holds at the cap. After the daemon restarts and the login service is claimed again, signals are handled once more. Finally, setting the stop flag ends the monitor both while connected and while waiting to retry.